The guard that checks a storage text before handing it to the OpenCV storage library refuses deep nesting and malformed XML. It does not refuse a YAML text on which the library's reader never returns. One example is "%YAML:1.0", then 18 spaces and "-[4,5,7]", then "-", then an empty line. Loading such a scene file hangs the program.

The guard should refuse these YAML shapes and report a clear reason. Nearby texts that the reader handles in full must still pass. The tests need to cover the refused shapes and the nearby passing ones.

Today checkStorageText bounds nesting for both formats and checks XML for well-formedness. Its test, RefusesTextsTheLibraryCannotReadSafely, is table-driven. Each case has a name, a text, the expected status and a fragment of the expected message. A second test, DeepButSaneNestingPasses, loops over deep flow nesting, deep block nesting, deep XML and two small texts, and expects Ok with an emptied message.

The YAML hang comes from how the reader works. It reads one line at a time into a buffer. A block collection can end because a line is less indented than the document's first line. When that happens, the reader keeps reading at the column it expected, in what is left there of an earlier, longer line. Its loop between documents then meets a "-" that opens no "---", and it waits without moving on. A "-" after a document end "..." produces the same wait.

The header now gives two new statuses, IndentedBelowDocument and DashAfterDocument, and a checkYamlDocuments helper. The header also lists the new refusal messages: "a line less indented than its document's first line" and "a \"-\" after the end of a document". One narrower option would refuse only the exact stale-dash shapes. The header notes that where the stale column holds anything else, the reader silently drops lines or reads them again. So it makes sense to refuse any line less indented than its document's first line, not only the ones that hang. A separate status covers a stray "-" after "...".

For the refused cases I add the 40-byte example. I add an indented map followed by a key at the margin, and an indented document followed by "---" and dashes, all expecting IndentedBelowDocument. For DashAfterDocument I add three texts. The first is a dash after "...". The second is a dash after a comment and a repeated "%YAML:1.0" directive past the end, indented as "  -x". The third is a dash after an empty "---" / "..." document. Each case checks a message fragment, so the wording stays pinned.

The near-miss texts matter just as much, so the guard does not over-refuse:
- A comment at the margin inside an indented map has to pass, since comments do not set indentation.
- "- 1" followed by "..." passes.
- "..." followed by "---" and a new sequence passes.
- A flow sequence holding the string "- ]" and a "-2" passes, since a dash inside a flow or a string is not a block dash.
- CRLF line endings pass, since a carriage return ends a line's content.
- A text with a zero byte before "...\n-\n\n" passes, because the reader stops at the zero byte.

For the zero-byte case I build the string with std::string(1, '\0') so the byte is not lost in a literal.

To hold these next to the existing texts, I rename the passing test to SaneTextsPass and build a std::vector of the deep texts and the XML text. I append a nearMisses array to it with std::begin and std::end, which needs <vector> and <iterator>. The plain "a: 1" text moves into that array. Each text is still expected to give Ok with the message emptied, and probably the library reads each one as before.